Replace the bare magic number that sizes the stack buffer in CopyFile, the helper that copies one file into a new one, with a named constant. This matches the cleanup elsewhere in the host, so the block size reads as a deliberate choice and can be found and changed in one place.

Today CopyFile opens the source read-only and creates the target with O_EXCL and mode 0600. It then reads and writes through a 65536-byte stack array named block, stopping at the first short write or a read that returns zero or less. The literal 65536 says nothing about why it was picked. Related work is naming other bare numbers, such as the poll interval in RunToCompletion and the close loop's bound in the child. So I give this one a name too: a constexpr size_t in the anonymous namespace, written as 64 * 1024 so the unit is plain to see.

The value is unchanged, so behaviour is identical. The loop already passes sizeof block to read, so the array size is the only place that needs the constant. No other copy path depends on it, though any other use of 65536 in this file probably deserves a look. There is nothing new for a test to pin down. An existing copy test, if there is one, should keep passing, ideally with a file larger than one block to exercise the loop.